The program keeps user settings, such as the last folder picked in each file dialog and the chosen cable, but different parts open the settings store in different ways. The send-dialog test clears its cable setting through a default settings object and may not reach the store the program uses. Every part should open the same user settings store. When that store cannot be opened, dialogs should simply not remember folders instead of failing.

Today QtUserDialogs has its own helper in an anonymous namespace. It builds a QSettings in user scope and returns it by value. It uses the application's organization name, falls back to "ksicons" when that name is empty, and uses the application name. The send-dialog test's SetUp instead removes SendDialog::kCableSetting through a plain QSettings(), which depends on whatever organization and application names are set, so it can point somewhere else. The construction rule lives in one file's private helper and is copied nowhere else. I want one shared opener in a UserSettings header that both the dialogs and the test include.

The shared opener hands back a std::unique_ptr<QSettings>, so every caller has to handle getting nothing. rememberedFolder returns an empty string in that case. rememberFolder stores nothing. Both still return early on an empty key, and a remembered path still counts only if QFileInfo says it is a directory.

The test's SetUp switches to the same opener. Other places that construct QSettings directly, probably including where SendDialog reads and writes the cable setting, still need a look so they agree.

Tests should check three things. A stored folder reads back. A remembered path that is no longer a directory comes back empty. Clearing the cable setting in the test affects the store the dialog actually reads.